The navigation viewer tests for the contents table pin their expectations as long hand-written assertions on individual header fields, LCID lines, directory and playlist rows, and every file table in turn. These are tedious to read, easy to get subtly wrong, and must be rewritten by hand whenever the formatting of a cell changes. The contents test should instead compare the viewer's whole rendered output against a stored expected text. The test must still show that audio is checked on opening and that the audio rows come back unchanged when the audio table is selected again.

The contents viewer test fills a CContentsDlgModel from a small synthetic CONTENTS image. It then asserts item by item. It checks chosen header fields by index (the identifier, the generation, the audio entry size of 40, the LCID count), the two LCID lines, the single directory "ABC" and the single playlist row. It checks the two audio rows, building one of them from a bar-joined string through a local Cells helper. It then walks through MenuImage, Image and Video with SelectTable and compares each table's rows. That is a lot of hand-written hex text, and it covers only the cells someone chose to write down.

The LSN, playlist, text and menu tests are moving the same way. Each model gets a rendering function in the navigation text header, and the test compares that output with a stored file through ExpectGolden. For contents I use Nav_ContentsText(m) and a file under navigation named CONTENTS.txt. Keeping a few spot checks beside a golden would only duplicate what the golden already covers. Once the rendering captures the header, the LCIDs, directories, playlists and every file table, the inline assertions and the Cells helper have no use left, so they go.

Some behaviour belongs to the dialog model's state and not to the text, so it stays as explicit checks. Audio must be the checked table right after Fill. I copy the audio rows before rendering. The rendering probably selects each table in turn, and it leaves Video checked at the end, so I assert Checked() == T::Video after rendering. Selecting Audio again must give back exactly the saved rows. That proves rendering does not leave the audio rows changed, apart from which table is selected. The comment above these checks should say this, since the old note about CIDs following the playlist now lives in the golden text.

Some edge cases need to reach the golden file intact. The header claims 40-byte audio entries, but the entries sit 32 bytes apart, and the rows must still come out at the 32-byte spacing. The Video table is empty, and the Image and MenuImage rows have many empty cells. The golden text has to keep those empty cells visible, probably by separating cells with a delimiter. Otherwise a shifted column would slip through. I need to check that Nav_ContentsText emits every table, including an empty Video, and not only the currently checked one.

Beyond this file I need the navigation/CONTENTS.txt golden itself. I have to read it against the old expectations before trusting it, since a golden made from buggy output would lock the bug in. I also need the test build to link the text rendering and golden helper. The separate test on walks stopping at the end of the file stays as it is.

The result should pin the full rendered contents of every table and the header in one reviewable file. Alongside that it keeps the small set of state facts: Audio checked on opening, Video checked after rendering, and the audio rows stable across a reselect.